Two components each keep their own private helper for collecting texts without case-insensitive repeats. One of them drops empty texts and can stop at a size limit; the other does neither. Make one shared helper in the text utilities, so both components behave the same and nothing is duplicated.

Right now the synthesis code has a local class, Distinct. It skips empty values, refuses new items once it reaches an optional limit, and checks for repeats with text::casefold. The report parser has UniqueList. It also dedups with casefold, but it accepts empty strings and has no limit, and it adds size() and empty(). I'll put a single DistinctTexts class in the text header, next to join and collapse_whitespace. It takes a limit defaulting to size_t(-1) and offers items, size and empty. Its add returns whether the value went in, so callers can react to it later. Putting it in text keeps it beside casefold, which it depends on. The header then needs <unordered_set>, and the two callers can drop their own includes of it.

One behaviour changes for the dashboard: empty summaries and other empty texts are now dropped, where UniqueList kept them. That is probably wanted, but I should check. Tests should pin down four things. The first spelling of a text wins over later case variants. Full folding counts as a repeat, so a text containing "ß" matches one spelled "SS". Empty text is rejected. Once the limit is reached, add returns false and items stays unchanged.